When someone shares a window of text and turns the page right after a key frame, viewers see a blur for seconds before it sharpens. This happens after the share's first frame and after a key frame a receiver asked for, for example after packet loss. In a screen share of documents, a page that cannot be read at once makes the share hard to use. The new page should be readable in the first frame the viewer gets after the turn. There should also be a test that shows a receiver decoding that page sharply.

Today the VideoFrameEncoder sets a target-bitrate from the frame size and fps, clamped between 150,000 and 3,000,000, and runs the VP8 encoder with end-usage set to cbr. A key frame uses a large share of the bit budget. Under CBR the rate control then has few bits left for the next frames. When the picture changes completely, as a page turn does, it picks its coarsest quantizer. The result is a frame where text is a smudge, and only later frames, as the buffer refills, bring it into focus. For text that is exactly the wrong trade.

The fix belongs in the encoder configuration: set a max-quantizer so the rate control cannot fall back to its coarsest steps. I plan to use 50. That lets the frame after a key frame overshoot the budget instead of going blurry. The other ways to do it look worse to me. I could drop CBR or raise the target bitrate, but that changes behaviour on every frame. I could add some special handling after key frames in our own code, but that is fragile. The cost of the floor is that busy content, such as a video playing in the shared window, can run above the target; I put that at roughly 1.8 times the rate and note it in the comment.

Key frames a receiver requests matter as much as the share's first one. The fake LiveKit server in the tests sets awaitingKeyFrame when it asks for one. The key frame it asked for can lose a packet, or the publisher can take the request as already met by a key frame it just sent. So the fake server should keep a timestamp of when it asked and ask again every 500 ms while it is still waiting. Otherwise tests that depend on recovery could stall. I split push into a private forward that returns whether to ask again, so requestKeyFrame is called after the mutex is released.

For the test I want a receiver's view of the encoder. I'll build a small Decoded pipeline in the test file: encoder bin, rtpvp8depay, vp8dec, videoconvert, and an appsink that delivers BGRx. Its next() pulls a sample with a 5 s timeout and copies it into a QImage as Format_RGB32 using the stride. A null image means the timeout ran out. requestKeyFrame() sends an upstream force-key-unit event from the sink, which is what the connection does on a PLI or FIR.

The test pushes page 0 at 1280x720 and waits for a frame. It then forces a key frame and waits for that one too, sleeps 100 ms, and pushes page 1. One edge case: the encoder re-sends a frame after a while, so frames of the old page may still arrive before the new one. I skip every frame whose ssim against page 0 is 0.9 or more, and take the first frame that differs as the turned page.

The test should assert that such a frame arrives at all and that its ssim against the turned page is at least 0.95. That pins down "reads at once" and not merely "eventually sharpens". Without the quantizer floor, the first turned frame should be the blur the test is meant to catch. It relies on textPage from stillpages.h and ssim from ssim.h, and on gstappsink being linked into the test target, which still needs a check in the build.